While the client waits for the user to accept or deny a server certificate, it pauses in 250 ms steps through a general descriptor waiter. A stop or deny should end that pause at once. A plain stoppable pause should also be easy to write without building a descriptor wait by hand.

In Client::checkServerCertificate, each pass now calls waiter_->waitUntil(-1, -1, -1, cmn::getMs64() + kCertificatePassMs, kCertificatePassMs). That passes three dummy descriptors and a millisecond clock deadline just to get a pause. The comment there says a deny sets the stop too, so the pause really needs only the stop signal. The header already has waitUnlessStopped, which polls the stop eventfd beside other descriptors up to a caller's deadline. A pause is that same wait with no entries, so I declare sleepUnlessStopped(stop, span) beside it. It builds a steady_clock end from the span, passes a remaining-time lambda rounded up with ceil so it never wakes early, and returns false only when the wait ended in Stopped.

TimedOut and Failed both count as "slept". That needs a check: a failed poll could make the certificate loop spin. kCertificatePass becomes a chrono milliseconds value, which needs the chrono include. If no eventfd could be made, fd() is -1, and only the flag can show a stop, so the pause may run its full span first. Tests should check that a stop raised mid-pause returns false promptly, and that an unstopped pause lasts at least the span.